The main window's menu bar is only a plain skin image. It has no working File or Edit menus, so users cannot reach commands, Preference, Help or Exit from it. The menu bar should be a real, working menu. During a conversion only the file-list commands should be disabled, so Exit and Help stay usable. Preference should be unavailable in MOBI mode.

Right now MainFrameFOLIONIX::Create cuts the "menubar" piece with CreatePlainPiece, which gives an inert panel. OnConversionStarted and OnConversionFinished disable and enable that panel by ID_MENU_BAR, the same way they handle ID_TOOL_BAR. A real menu bar cannot be disabled as a whole like that, or Exit and the log folder would vanish during a run. So I'll build an NyMenuBar from the same cut piece, with preference shown. The frame keeps it in a raw pointer, m_menuBar, because wxWidgets owns and destroys child windows. GetSkinMenuBar exposes it for tests.

On run start and finish I'll call EnableCommands instead of Disable/Enable. The tool bar keeps its old path. SwitchMode toggles EnablePreference for MODE_MOBI. Each call is guarded by a null check. In the test, ID_MENU_BAR leaves the locked-panel list. I'll compare each File and Edit menu item's enabled state against the expected states. Open Log Folder, Exit and Preference stay enabled, and the rest follow the commands flag. Check for Update is left out of the comparison.